The agent's identity probes and Main reach straight into process globals: the default platform programs, the system clock and getenv. Tests can't substitute these without fake defaults. Make the entry point supply the host's programs, wall clock and environment settings explicitly, so nothing falls back to hidden globals.

Right now DefaultHooks() builds identity hooks whose sysctl probes call platform::DefaultPrograms(), and whose now_ms reads types::NowEpochMs(). BuildIdentity and Main default their hooks arguments to DefaultHooks() and DefaultMainHooks(), and Main reads TARNWICK_* variables through a getenv hook. Inventory envelopes are stamped by a static DefaultClock. So the process's programs, clock and environment are all picked up implicitly. I'll replace DefaultHooks with HostHooks(platform::Programs&, base::Clock wall). The sysctl lambdas capture the programs by reference, so the programs must outlive the hooks, and the header says so. now_ms comes from a DocumentClock built over the same wall clock.

I'm dropping the default arguments rather than keeping them, so every caller has to hand the hooks in. That means the entry point, and probably tests, need updating. MainHooks gains a Settings struct and a base::TimeSource, and Runtime takes the agent::Clock for its envelopes. A test should pin down that now_ms follows an injected wall clock, flooring to milliseconds, and that sysctl runs go through the supplied programs.